Seeking in a MIDI sequence is slow. To move to a point, the sequence source restarts the player and renders everything before that point, then throws the audio away, so a seek near the end of a long song costs nearly as much as playing it through. Seeks should be quick no matter where they land, so that jumping around a long track is not held up by synthesis. It is acceptable that notes which started before the seek point are not heard. Sequence lengths must still come out the same as before.

Today the MIDI reader offers only `sequenceLengthMs`. It merges tempo events from every track, then walks them up to the last tick, adding ticks times tempo over division, or, for a time-code division, dividing by frames a second times ticks a frame. `Sequence::read` keeps just that number. `SequenceSource::seek` calls `restart()`, sets `m_at` to 0 and renders in 512-frame chunks into a discard buffer until it reaches the frame. That is the whole cost: synthesis runs in proportion to how far into the song the seek lands.

FluidSynth's player can jump straight to a tick with `fluid_player_seek`, so the real gap is turning a time into a tick. The length walk already has the information but throws it away. I want to keep it as a piecewise-linear tempo map. Each segment holds its starting tick, the milliseconds at that tick, and milliseconds per tick. I'll make the reader return an object, `SequenceTiming`, with a `read` factory, `lengthMs()` and `tickAt(ms)`. For a time-code division the map is one segment from tick 0. Otherwise I seed a tempo of 500000 at tick 0 with `emplace`, which leaves a tempo the file already sets at tick 0 in place, and accumulate the start times. Both the length and `tickAt` then use an `upper_bound` on the segments and step back one. Tempo events past the last tick now produce segments, but the length lookup lands on the segment that contains `lastTick`, so lengths still match the old loop. A cheaper idea would be to keep rendering silently but with a bigger buffer. That is still linear in the seek position, so it doesn't fix anything.

Edge cases matter. A set-tempo event with value zero used to add zero time. In the map it would give zero milliseconds per tick, so `tickAt` would divide by zero, and two segments would share a start time. So I drop zero tempos when reading the track. `tickAt` clamps negative milliseconds to 0. The first segment always starts at tick 0 and 0 ms, so `std::prev` never steps before the beginning. The search for ms compares against `startMs`. That holds only if start times increase strictly, and with zero tempos gone they should.

In the source, `restart` takes the frame, converts it to ms as frame times 1000 over `m_pool->rate()`, and seeks the player before `fluid_player_play` when the tick is positive. `seek` then just sets `m_at = frame`. `Sequence` has to carry the timing, so its header includes the MIDI timing header, and that header must declare the new class in place of the old function. The class comment should say that notes begun before the seek point are dropped. I should check whether FluidSynth replays program and controller changes before the seek tick. If it does not, instruments could be wrong after a seek, and that needs a look.

Tests should check that `lengthMs()` matches the old results for plain, tempo-changing and time-code files. They should check `tickAt` at segment boundaries and in between for a known tempo map, and with negative input. A zero-tempo event should neither change the length nor break `tickAt`. Finally, a seek should leave the source at the requested frame without rendering up to it.